Key codes are written out as bare numbers or as private per-file constants. Examples are 27 for Esc, 218 for F9, and 13 for the Enter result of the file listing. Each file keeps its own copy, so they can drift apart and are hard to read. Every part of the program should take these values from one shared definition.

This file declares its own kKeyEsc = 27 and kKeyF9 = 218 in an anonymous namespace. pick_default compares the return of openselected against a literal 13 to decide whether a name was picked. The file chooser keeps the same copies plus F1. Its tests have their own kRight, kDown, kEnter, kEsc and kF9, and the key decoder's table is all raw numbers. If any copy diverged, a comparison like != 13 would quietly stop matching. I'll include the shared screen/keys.h header and drop the local constants. The 13 becomes kKeyEnter, which is also what openselected now returns. I'm not adding a new local constant, because that would just be one more copy.

The values must not change. kKeyEnter has to stay 13 and kKeyF9 has to stay 218, or the decoder and callers disagree. kKeyEsc and kKeyF9 are probably still used elsewhere in this file, so they must come from the header with the same names. The existing chooser tests (F9, Right, Enter picks a name; Esc leaves the listing) should pass unchanged using the shared names.